A run's outcome (the failure it reports, its inconsistencies and its end message) lives in shared process-wide state rather than with the run. Every run and every screen reads and writes that state, and tests have to clear it by hand before each case. Each task run should own its outcome. Screens it opens should report into that run's outcome. The run's status row should be judged from that outcome alone. The automation service should still receive the run's result message after the run ends, whether it finishes normally or with an exception.

Today ExecuteTask clears ProcessContext's FMensagemInconsistencia, FInconsistenciasExecucao and FFalhaExecucao, then runs the task. JulgaExecucao reads those same fields back to pick the status row: 5 with the failure text, else 2 with the last inconsistency, else 1 with the result message. InsereConferenciaImportacoes also writes into the context. A status-5 row records its message as the run's failure if none is recorded yet, and a status-2 row appends to the inconsistency list. So the run's verdict depends on fields anyone in the process can touch. The payment-export screen tests show the cost: they clear the context in SetUp and assert on it afterwards.

The root cause is that the outcome has no owner. I want TAutoThreadPadrao to hold its own TResultadoExecucao. ExecuteTask resets it at the start and opens it as the current outcome for the length of Execute through a scope object. Then RegistraFalhaExecucao, RegistraInconsistenciaExecucao, RegistraMensagemExecucao and the screens the task opens can report into it without knowing the thread. InsereConferenciaImportacoes writes straight into resultado_. It keeps the rule that only the first failure is kept, and that an empty message becomes "Erro desconhecido". Because the scope is RAII, it also closes when Execute throws.

I could keep the context fields and only clear them more carefully. But that still leaves a screen used outside any run writing into a global, and tests still depending on clearing order. Instead I pull the judging rule into a free function, StatusDoResultado. It returns the status and its message from an outcome, so the 5/2/1 priority can be tested without a database and reused by anything that needs the same answer. JulgaExecucao then only routes the result: status 5 goes through Falhou, and anything else goes to pLogAtualizaConf.

The automation service still prints FMensagemInconsistencia after the run, so that field stays. It now becomes the output of the run rather than its working state. EncerraResultado copies resultado_.Mensagem into it. It has to run on all three exits: after JulgaExecucao, and in both catch branches before the rethrow. Otherwise a failing run would hand on an empty message rather than its own. ExecuteTask still clears FMensagemInconsistencia at the start, so nothing from a previous run lingers while the task works. A status row's own text is not the result message, and I'll note that in InsereConferenciaImportacoes.

Other places have to follow. The header needs TStatusResultado, StatusDoResultado and a Resultado() accessor, and the ProcessoInfo comment should drop its mention of the result message. The test task's string field named Resultado clashes with the new accessor, so it becomes MensagemFinal and reports through RegistraMensagemExecucao. The screen tests drop their context clearing and instead open their own outcome and scope as members, then assert on resultado_.Mensagem and resultado_.Inconsistencias. Other screens or tasks that still read or write FFalhaExecucao or FInconsistenciasExecucao probably need a look, to move them onto the Registra calls.

Tests should pin down the following. StatusDoResultado ranks a failure over inconsistencies, and inconsistencies over the message. A reported failure stays status 5 even after an end message. An end message alone means success. A second run of the same key is judged only on its own record. After a run, FMensagemInconsistencia equals the outcome's message. That should hold when Execute throws as well, and when it leaves a transaction open.